When a modline sends MIDI on a channel outside 1..16, every dropped message logs its own warning. A streaming source does this many times a second, so the log floods. The warning should appear once per port and channel and should name the port.

Right now `statusByte` is a static helper. For a channel outside 1..16 it writes "WARNING: MIDI channel %1 is outside 1..16, message not sent" every time and returns -1. Every channel-message slot calls it, from note set and note live through to poly aftertouch, so one bad stream fills the log. The helper has no state, so it can't remember that it already complained. It also never sees the port, so the warning can't say which output is wrong.

I'll make `statusByte` a member that takes the port and keeps a set of (port, channel) pairs it has already reported. It warns only the first time a pair appears and still returns -1 every time. I'm keying on the port as well as the channel because two ports with the same bad channel are two separate mistakes. Every slot must pass its port through. The warning text changes to name the port and to speak of messages in the plural. The test should send every message type to ports "x", "y", then "x" again, then a different bad channel on "x". It should check that no packets go out and that exactly three warnings appear, in that order.